The window-code tests are harder to read and to debug than they should be. Every run of the app is handed a list of message-box answers, yet every caller passes No, so the list is only noise. Several checks also fold a few conditions into one true/false assertion with a note attached. When one fails, the output says only that something was false, not which value was wrong. I want runs set up with nothing but the failing step, each condition checked on its own so a failure shows the actual value, and the notes kept as plain comments.

Today the fake backend keeps a vector of `answers` and a counter `boxes`. `platformMessageBox` logs the call and returns the next answer, or 0 once the list runs out. `runApp` takes a `vector<int> boxAnswers`, resets `boxes` to zero and copies the answers in. The two callers pass `{IDNO}` for the whole run and `{IDNO, IDNO}` for the failing-step runs. So every box the tests depend on gets No, which means a window rather than full screen, and the list only repeats the same choice at each call site.

I'll make the fake return `IDNO` every time and drop `answers`, `boxes` and the parameter. `runApp` then takes only the failing step, defaulted to empty, and the two callers become `runApp()` and `runApp(failing)`. I could keep the list and default it to `{IDNO}`, but that keeps a mechanism nothing uses. I'd rather have one comment in the fake that says boxes are answered No. The file's header comment that mentions boxes answered from a list has to change to match.

One edge case needs a look. Before, a box past the end of the list got 0. Now it gets `IDNO`. If the whole run ever showed a second box, or a failing run a third, its answer would change from 0 to No. The expected logs from `wholeRun()` and the `offer ? "status 0" : "status 1"` ending should catch that. If both tests still produce the same logs, no run relied on the 0. I should confirm that by running them rather than assume it.

The second part is how the assertions report. In `runApp`, `EXPECT_TRUE(hWnd == nullptr && hDC == nullptr && hRC == nullptr)` only says that one of the three handles was kept. I'll split it into an `EXPECT_EQ` per handle against `nullptr`, with `gameState` checked against `STATE_PLAYING` the same way. Each one still streams `failAt`, so the failing step stays visible. The explanatory phrases move into comments, and the same goes for the note on `windowActive` in the whole-run test. The same treatment fits the other test files that use compound `EXPECT_TRUE` with a message. That covers the demo-turn and play-key checks, the whole-game start, the clock bounds (split into `EXPECT_GE`/`EXPECT_LT`), and the fuzz and long-run notes. Their conditions should stay exactly as they are, only split apart.

As for tests, nothing new is needed. The existing whole-run and failing-step tests have to pass unchanged against their expected logs. They are what show that answering No to every box matches what the list gave before. The split assertions should then report the exact handle or state that went wrong when one fails.